When the reanalysis dialog opens on a trace, its thresholds are prefilled rounded to the dialog's precision. A reflectance threshold of -65.535 dB, for example, comes back changed. If the user then presses Apply without editing anything, the trace's own settings should be kept exactly, not silently rounded.

Today PrefillAnalysisSettings runs each fibre value other than the wavelength through CheckAnalysisValue. If the check accepts it, the helper uses check.value, the value the check hands back, and it probably rounds to the precision the dialog shows. So a reflectance threshold of -65.535 becomes -65.0 in the opened settings. Applying unchanged then writes the rounded number into the document's fibre params, and the trace changes even though the user edited nothing. The check should only decide whether the trace's value is usable. If it is accepted, I keep the raw value; if not, I fall back to the per-wavelength default as now. I am not changing the check itself, because rounding user input probably still makes sense when the user types a value.

The reanalysis command test should pin this down. Set ReflectanceThreshold to 65535, then expect the opened reflThreshold to be -65.535. After Apply, expect m_FibreParams.ReflectanceThreshold to stay -65.535.